When the finished PDF cannot be written back, the error about the viewer preferences step comes out only in English. The application is being made translatable, so both messages, "Cannot finish the PDF file %1: %2" and "it could not be replaced", should go through the translation system like the other printing and output errors.

Today Fail builds its message from a QStringLiteral and throws EPrinterError with the text. The one caller that passes a reason, after std::rename fails in AskForActualSizePrinting, also hands over a literal. Neither string goes through any translation lookup, so a translator can never reach them. The sibling printing and output-file sources are getting the same treatment. This file also needs its includes to move to the print/ prefixed paths used there.

I'll use QCoreApplication::translate with the context "PdfViewerPreferences" and not tr(). These are free functions, Fail inside an anonymous namespace and AskForActualSizePrinting outside it, with no QObject to hang tr() on. Including QCoreApplication for that is enough. The %1/%2 placeholders stay, so a translator can reorder path and reason. The reason is translated separately at the call site and keeps its own entry. A test should check that, with no translator loaded, the thrown what() text is unchanged. It is still wise to check that the string extraction picks up both entries under the right context.